When the XML writers refuse an item or an extension entry, they name it in the message ("face 3", "layer at index 1"). The record checks also name these things. Today each side builds its own wording: the metadata writer has its own helper, the root writer has its own per-kind helpers, and the extension check pieces its names together inline. Nothing keeps them in step, so a refusal from a writer and a fault from a check could describe the same entry differently. There should be one shared way of naming items and entries, so messages from both sides always match.

Right now the metadata writer has a file-local EntryName that returns "<what> at index <i>". It wraps each unit, item name, attribute, layer and reference colour write in IntfXmlWriteNaming, with a lambda that calls EntryName. The root list writer has its own ItemName overloads for faces, quilts, edges and datums. On the check side, qel_face_fault, qel_quilt_fault, qel_edge_fault and qel_datum_fault each spell out "face " + id and so on. qel_intf_data_extend_fault has a `named` lambda that glues "layer at index " onto the index. That makes four places holding the same two naming rules, and only their current agreement keeps them consistent.

The naming belongs with the checks, because the checks are what define how an entry is reported. So I'm moving it into the check module and declaring it in its header: qel_item_name, overloaded for the four item kinds, and qel_entry_name(what, index). Both writers and the checks will call those. I considered the other direction, having the check module include a writer header for EntryName/ItemName. That would make the record checks depend on the XML layer, which is the wrong way round. Copying the helpers again only puts the drift back.

In this file, the job is to include the check header, delete EntryName, and point each of the five naming lambdas at qel_entry_name. The lambdas capture only `i`, and the new function returns a std::string the same way, so the call sites keep their shape. RejectNested stays as it is. The text should come out unchanged: "unit at index 2", "reference colour at index 0". The same goes for the extension check, where "layer at index " + i turns into qel_entry_name("layer", i) with the same result. qel_face_fault still puts the `within` prefix in front of the item name.

A test should pin down that a refused layer produces the same name from the writer and from qel_intf_data_extend_fault, for example "layer at index 1". It should do the same for a face and a datum written through the root list. The exact strings for each entry kind should be asserted too, so that a later change to the shared function shows up on both sides at once.